The options sheet's pages tie each on-screen control to its preference by position. Each page has a field enum and a read order, and texts are packed into fixed-size arrays in that order. Refusals are mapped back to a control by casting the field index. The Drugs page also builds its own list of rows just to say which edits take digits only.

Reordering or adding a preference means keeping several parallel orderings in step, and any slip puts values in the wrong box. The pages should instead find each preference's control by the preference's entry name. Shown values, stored values and the control that gets focus on a refusal should then stay correct however the rows are ordered.

Today CPageConfigDrugs copies vtrix::kDrugPreferences into a vector of pointers. It hands that vector to FindPageControls, sized by kNumDrugFields, with a lambda that reads each row's digitsOnly. ShowRow passes the texts from DrugEntriesOf to ShowTexts. StoreShownRow runs ReadDrugEntries over TextsOf(m_controls). On a refusal it indexes m_controls with the refused field cast to size_t. Correctness rests on the control array, the drug rows and the field numbering all sharing one order. The Cops and Game pages follow the same pattern through PageReadOrder, CopField and the Cop accessor. That positional link is the problem.

I want each page to bind from a table of controls, where each entry names its control, its preference entry and whether the edit takes digits only. A lookup resolves the entry to its row. That keeps digits-only with the control rather than in a lambda built per page. Once a control carries its row, ShowRow can loop over the controls. A numeric drug field is shown through its number member. A text field is set on its QLineEdit from the text member; the maximum price is the case that takes any character and is checked as a number when stored. Storing reads the entries keyed by control. The refusal report takes the whole control list and the read result, finds the offending control itself and returns whether the row was stored. No page does index arithmetic any more. On the Cops and Game pages, PreferencesEdit needs a Value that takes a row, and on the Cops page Edit takes an entry name instead of a CopField. Flag checks and EntryValue's check-box handling probably move into the shared helpers; that still needs a look.

The sheet test should check that every control's entry resolves to a row. It should also check that each edit shows the document's value, and that a digits-only edit keeps only "1" when "1", "x" and "-" are typed. A row with range 0 to 1 should get a check box. Every number preference should be covered by some page's controls.